When a WGS84 transformation falls outside the parameters' area, the altitude result on the WGS84 results tab probably keeps a stale value while the other results go back to their initial captions. This leaves a misleading number on screen. Every result on that tab, altitude included, should be cleared.

The header comment for ShowInvalidAreaED50 and ShowInvalidAreaWGS84 says both functions reset only the latitude, longitude, height and UTM result labels of their tab, then raise an exclamation box titled "Talpor". Tab 1, the WGS84 results, also has an altitude output, and it is probably not reset. After an out-of-area conversion it would then keep showing the last valid altitude next to freshly cleared fields, which is inconsistent and misleading.

The fix belongs in the implementation of ShowInvalidAreaWGS84, which still needs a look in the source file. It should also restore the altitude label to its initial caption. ShowInvalidAreaED50 stays as it is, since tab 0 has no altitude label. I will update the declaration comment so it says tab 1 alone also resets altitude. A test should run an out-of-area WGS84 case after a valid one and check that the altitude caption is back to its initial text and the message box still appears.